When a run is cancelled in the middle, the game that was converting at that moment is logged as "ERROR => ABORT". It is counted as an error, reported through the failure hook with the message "ABORT", and included in the "N ERROR(S)" line. A cancel is the user's own choice, not a failure, so the log, the returned error count and any front-end summary all overstate what went wrong. The stopped game should show up as aborted, separately from real errors. The count line should also use proper plurals, for example "1 ERROR", "2 ERRORS" or "1 ERROR, 2 ABORTED".

At the moment, RunOne catches every Exception, flattens its message and logs "ERROR => " followed by that message. An EAbort raised by a cancelled conversion takes the same path and ends up as "ERROR => ABORT". RunConvertAll then increments errors and calls OnGameFailed with "ABORT", and at the end it writes "N ERROR(S)". The existing tests lock in exactly this: CancelFailsTheCurrentGameAndSkipsTheRestSilently expects one error, and the hooks test expects {2, "ABORT"} among the failures. The cause is simply that the abort has no outcome of its own.

I will give RunOne three outcomes: converted, failed and aborted. EAbort gets its own catch placed before Exception, so it logs "ABORTED" and stores no failure message. I could keep a bool and compare the flattened message with "ABORT" afterwards, but that ties the logic to a message string, when the exception type is already the signal. The caller also needs to know which counter to increment and which hook to call. I will add OnGameAborted to TRunHooks next to OnGameFailed and OnGameSkipped, and give the hooks a small dispatcher so that RunConvert and RunConvertAll route outcomes the same way.

The return value of RunConvertAll remains the error count, now without aborted games, and the header comment will say so. RunConvert still returns true only when the game converted, so an aborted single game still returns false, but it no longer calls OnGameFailed. The count line keeps two counters, errors and aborted, both updated under the logs lock just as errors is now. It is printed when either counter is non-zero and reads "1 ERROR", "2 ERRORS", "1 ABORTED" or "1 ERROR, 2 ABORTED". For "ABORTED" I use the same word for singular and plural. Skipped games stay silent and are not counted, as before.

Other code depends on the old text. The main window's log colouring probably matches on the "ERROR => " prefix. With the new text, "ABORTED" would show as plain, so it needs a colour of its own that is neither the error red nor the warning orange. The window test that closes during a run looks for "ERROR => ABORT" and has to look for "ABORTED" instead. Any front end that builds an end-of-run summary from the hooks should be checked for the new aborted list.

In these tests, ConvertAllWithOneFailureInTheMiddle changes its expected count line to "1 ERROR". The cancel test gets a new name, expects zero errors, and expects "ABORTED" followed by "1 ABORTED" in the log. The hooks test checks that failed contains only the missing-file game, that aborted is {2}, and that skipped is unchanged at {3, 4}. It also runs a single RunConvert that throws EAbort and checks that it returns false, calls OnGameAborted with index 0, leaves the failed list alone, and logs "Two ...", "ABORTED" and an empty line. The test needs the log cleared first so that only those lines are compared.

I will add a table-driven test that runs one worker and, for each case, a list of per-game outcomes. It covers no count line, a single error, plural errors, abort only, and both mixes. For each case it checks the returned error count, checks that "FINISHED" is last, and checks that the line third from the end is the count line or, when there is none, the last game's "OK". It also checks that the number of "ABORTED" lines matches the number of aborted games. Counting them needs std::count, so <algorithm> has to be included.